When a user clears their API key and the keyring refuses or ignores the delete, the failure is silently dropped. The key reappears at the next start with no warning. The failure should be logged and reported to the user, while the rest of the save still succeeds.

Right now delete_api_key returns void and discards the result of store.remove(), and its comment says every failure is silent. When the user clears the key, update_settings_command calls it and moves on. This run stops using the key, but a locked or unreachable keyring still holds it, and the next start reads it back with no notice to anyone. I'll have delete_api_key return the same Result type as store_api_key. A NoEntry fault counts as success, because nothing was stored. Any other fault gets logged as WARN "Failed to delete API key from keyring: {}" with the store's text, and that text never holds the key.

In the command, I'm replacing the optional CredentialError with a separate store_refused flag plus an optional notice string. Only a refused store keeps the key in the file; a refused delete must not. On a refused delete, the new key_kept_in_keyring_text then becomes saved_reply's message. Tests should cover the NoEntry case, a Failure case and an Unreachable timeout, checking the WARN line, the reply text, and that the key never appears in the logs.